The payment method dialog still works against the raw database handle. It builds a throwaway store object for every query and edit, and after each edit it refills its own list. When something fails it writes the database's last error to the debug log and shows the user only a generic message, so the actual cause never reaches the person at the till. Other screens that share the same payment methods don't learn about changes made here. I want the dialog to use the shared payment methods store. It should stay in step with any change to that store, and it should show the real error when a query or edit fails.

Right now PaymentMethodWindow keeps a Database reference. fillList, addClicked, changeClicked and deleteClicked each create PaymentMethods(m_db) and call all, add, rename or remove on it. all returns a std::optional list, and the edits return something tested for truthiness. Each failure branch does the same three things: it logs m_db.lastError() through qWarning, calls MessageBox::show with a fixed text, and returns. On success the handler calls fillList itself. The underlying problem is that the error lives as side state on the database. The window has to go and fetch it, and the user only ever sees the fixed text.

I'm going to pass a PaymentMethods store into the constructor in place of Database and keep it as m_store. all then returns a Result<QList<PaymentMethod>>, the edits return Done, and both carry error(), so MessageBox::failed can show the failure text together with the cause. CustomerWindow is moving the same way, to a shared Customers store with a changed signal. I'll match that here and connect PaymentMethods::changed to fillList in the constructor, so the list refreshes whenever the shared store announces a change. That refresh also covers changes made from elsewhere. One option is to keep calling fillList after every successful edit, but then the list would refill twice if the store also emits changed. It's simpler to let the signal do the refresh and have the handlers only report failures. Because all three handlers now look the same, a small reportIfFailed(const Done&, const QString&) helper replaces the three copied blocks. I'll comment in the helper that a stored change refreshes the list through the announcement.

There are a few edge cases to handle. The connect runs before setupUi and before m_model is created, which is fine as long as nothing emits changed during construction. I should confirm that. If a signal-driven fillList hits a read error, it pops a message box, so a failing store could raise one every time it changes. I accept that, and CustomerWindow behaves the same way. The validation paths, an empty name and no row selected, still use MessageBox::show with kEmpty or the selection prompt and never reach the store. The Database and QDebug includes are no longer needed.

Other code has to follow. The header needs the new constructor signature, the m_store member and the helper declaration. Callers such as MainWindow or SettingsWindow have to pass the shop's shared PaymentMethods instance, probably reached through Session's shop. PaymentMethods must be a QObject that emits changed and returns Result and Done, and I need to check that this is already the case.

For tests, I want to check four things. A successful add, rename or remove refreshes the list exactly once through the signal. A change made to the store outside the dialog also refreshes the list. A failing edit leaves the list untouched and shows the given failure text with the store's error. A failing all() shows kQueryFailed with the error and leaves the list empty.